The recompiler's decoder builds its own disassembly text for the comment above each rendered instruction. That duplicates the interpreter's disassembler and can print an instruction differently from it. The comment, verify reports and profile lines should show the same text the interpreter prints for that instruction.

Today the decoder fills `instruction::text` using its own helpers: hex_text, operand_text, register_list_text and a separate condition-name table. The routine writer prints that string in the comment. The interpreter has its own Motorola-syntax disassembler, so the two formats can drift apart. That disassembler reads memory only through interp_read_dasm16/32, so the recompiler cannot reuse it on code it decoded from its own code_memory. I will make the disassembler read through a caller-supplied function and context, and keep m68k_interp_disassemble as a thin wrapper over the interpreter's reads.

Instead of storing a string, the instruction record keeps the words after the opcode. word_reader records each word it reads after the first, and keeps at most four. The record then drops its std::string member and the string include. The renderer's read callback maps addresses back to those words, returning the opcode at index 0 and zero beyond four. A long read joins two words. Addresses are masked to 24 bits. A test should check that the comment matches m68k_interp_disassemble for six-byte and ten-byte instructions such as move.l with an absolute long on both sides.